Filling a maze grid today only accepts items already collected into a string list and fetched by position. Callers that hold the items in some other sequential form must first copy everything into a list just to fill the grid. The fill should be able to consume items one after another from a reader, while keeping the same echo and the same errors when items run out or do not parse.

Right now `FillMazeGrid` takes a `const TStringList&`, and `TakeItem` calls `items.Strings(itemIndex)` inside its try block. That ties the fill to indexed random access. When the list is too short, the bounds error comes from `Strings` itself and is caught there, so `echo.Hand()` runs before it propagates. I want `FillMazeGrid` to take an `ItemReader` by value instead, and `TakeItem` to pull the next item through `Next`. The fill already walks the items strictly in order, so position-based lookup buys nothing. A reader lets callers feed items without building a list first.

The delicate part is running out of items. `Next` simply reports that nothing is left. I have to reproduce the old outcome myself: hand the pending cells to the box, then raise `RaiseListIndexOutOfBounds(itemIndex)` with the same index the list would have complained about. That way the echo and the error stay as they were. Parse failures still go through the existing catch, which hands the echo and rethrows. Every caller of `FillMazeGrid` needs updating to build a reader, probably from its existing list. Whether `ItemReader` can wrap a `TStringList` directly still needs a look. Tests should pin down three things. Too few items must give the list-index error carrying the right index, with the earlier cells already echoed. A non-integer item must still fail with the cells before it in the echo. A full, valid input must fill the grid as before.